The test sources do not follow one rule for a short, single-statement body under an if, a for or a range-for. In this test file, and in the test helpers around it, some such bodies sit on their own indented line and others share the line with the header. A reader cannot tell whether the split means anything, and any formatter run or edit shows up as churn. The wanted outcome is one consistent style across the tests: a lone statement that fits stays on the line of its controlling statement. Behaviour and test results must stay exactly the same.

In this test file several guards put their single statement on the next line. In the sample-table test, the fallback stem assignment after std::getline sits on its own line, and so does the push_back into names when the file is new. In the environment FX test, the Stand call follows the range-for over object tuples on a separate line, and so does the continue taken when c.enabled is 0. Nothing is wrong with how these run. The trouble is only that they differ from the compact form used elsewhere, so the tests read unevenly. The same split runs through the other test sources that change with this one, such as the SplitLines, Build, CheckPointer and NetWorld helpers.

I am pulling each lone statement up onto the line of its if or loop. Two more edits suggest themselves and I am not making them. Wrapping the bodies in braces would change the look far more than needed. Rewriting the name de-duplication with a set would change the logic, and this work is about layout only. The range-for over a braced tuple list already wraps across lines, so the call goes after the closing parenthesis on the last line. None of the conditions, operands or statement order change. The continue still skips the fog checks when fog is disabled, and names still gets each file only once. There are no dangling-else risks here, since none of these ifs has an else. The else-bearing cases in the sound-buffer helper and the fog drawing test keep their if and else pairing line for line.

Because nothing but whitespace moves, no new test is needed. The existing tests, such as SampleTable and EnvironmentFX, should build and pass unchanged, and that is the check.